A picture input (PNG or JPEG) is opened by name for the format sniff and then opened again to read it whole. Between those two opens the file could be replaced. The input should be opened once and stay the same file from sniff to output. In verbose mode, the library's console text should be routed the same way on the picture path as on the plain call.

Today CallAnyFormat calls SniffFormat by path. It opens the file, reads the head and closes it. After that, CallThroughPictures gets only the name, and its ReadWholeFile opens the path a second time. The file read whole can therefore differ from the file that was sniffed. My plan is to open the input once in CallAnyFormat and sniff that stream, seeking back to the start. CallThroughPictures then takes ownership of the FILE* through a new inputStream parameter and closes it. The header comment has to say that the call takes the stream and that it may be null. A null stream has to give "not a regular file" rather than crash. Every early return must release the stream, so the PictureJob and ReleaseJob paths need checking.

For verbose mode, I am splitting CallOnFiles's console setup into OpenLibraryConsole and CloseLibraryConsole. Both calls then share one rule: the library's text goes to stdout, or to stderr when the output is "-", and never to where the image goes. The header needs cstdio for FILE. Tests should check that a PNG still converts, that an input which fails to open is refused cleanly, and that verbose output stays off the image stream.